In the settings window, each numeric value can be changed only with its "less" and "more" arrows. The value label cannot be reached with the keyboard. A screen reader user also cannot set the number directly, because setting the value through accessibility does nothing. Users want to focus each value, type a number within the field's allowed range, and step it with keys. The window's other number fields should behave the same way.

At present the constructor of TFUstawienia builds one value label per field and stores it in values_. It puts only the two arrows for each field into the reading order, so the label itself is never a tab stop. The tick ImPtaszek2_ is placed in that order two entries before the end, which keeps it ahead of the last field's arrows. The label already has a rule per field through RuleOf. I give the label that rule's min and max as its typed range. A typed value goes to Show for that field. A step sets activeField_ and presses and releases the stepper in the matching direction. This reuses the arrows' path, so clamping and repeat logic stay in one place and I do not write a second increment routine.

Because the label now enters the order just before its two arrows, the tick's insert point moves from end minus 2 to end minus 3. That keeps it above the last field's label, as the comment requires. A test should check three things: tab order (label, then less, then more, with the tick before the volume label), rejection or clamping of typed values outside the rule's range, and that a key step changes the value the same way an arrow click does. The accessible setCurrentValue handling and the edit window's labels change alongside this one.